The "/.vol/" path resolver cannot tell callers apart when it knows for certain that no item has a given (device, inode) and when it simply gets no answer. Both cases look the same today. Callers need them kept separate so a missing item can be reported as not found and not treated as an unresolvable path.

Right now VolPathResolver returns std::optional<std::string>. It gives the item's current path when it finds one and nullopt otherwise. That leaves two different outcomes sharing one value: the resolver positively knows the (device, inode) names nothing, or nobody answered at all. Code that consults the resolver probably needs to report ENOENT in the first case and fall back or fail differently in the second. I would rather not widen the type to a tri-state struct or a variant, since every resolver installed through setVolPathResolver would then have to change. So I am keeping the signature. Returning the "/.vol/" path itself marks a known-missing item, and nullopt keeps its meaning of "cannot tell". A real item never resolves to its own /.vol/ path, so the two signals cannot be confused.

The header comment has to spell this contract out. The call sites that consume the resolver probably need to recognise the echoed path, and that still needs a look. Existing resolvers should be checked so they return the echo on a definite miss. Tests should cover three results: a resolved path, an echoed path that yields not-found, and nullopt. The "/.vol/DEV/INO/rest" form deserves a test as well.